The pending drops file and the pending deletions file each store the same FTP login: account, encoded password, IP, MAC and port. Each file writes and reads those fields with its own copied code, and the task file has a third copy of the line-writing helper. A deletion also keeps the login as five loose fields instead of the login type that drops already use. If one copy changes and the others do not, the two formats can drift apart. The login should be written and read back one way, and files saved today must still load.

Each of the three writers has its own private AppendEntry. Each one escapes the UTF-8 bytes of a value with IniGroups::Escape and writes a "key=value" line. The drops writer and the deletions writer then repeat the same block: Account, Password through StoredPassword::Encode, IP, MAC, and a plain "Port=" line. The two readers mirror it with StoredText, StoredPassword::Decode and StoredNumber on lowercase keys. FerryDeletion has its own ip, mac, port, account and password members, while AddFileItem already holds a FerryLogin. That split is why the login block is duplicated.

I will move the line helper into StoredText as StoredEntry, placed beside StoredBytes, since it is built from StoredBytes and IniGroups::Escape. I will also give FerryLogin a StoredEntries writer and a FromStoredEntries reader, so both files share one definition of the login block. FerryDeletion then holds a FerryLogin, and the ReadDeletion helper goes away. The deletions reader keeps only its own "path" lookup. When the key is missing it returns an empty wxString, which matches what the old empty-string lookup produced.

The task file is different. Its login fields are split around the form: Account, Password and Destination go in the head, IP goes between head and tail, and MAC and Port go in the tail. I will not force the shared login block onto it. It only swaps its private AppendEntry for StoredEntry, and its layout and Password encoding stay exactly as they are. Other places that touch the loose deletion fields need updating. SameLogin, the claim predicate in FerryRemover::DeleteOnLogin and the connect code in DeleteGroup all move to deletion.login. I still need to look at wherever deletions are built from a task, probably in the job queue, since those assignments must target the new member.

The new FerryLogin methods must keep the key names, the password encoding and the port written as a plain number, so files saved today still read. Tests should round-trip a drop and a deletion. One value should contain characters that need escaping, and one should be non-ASCII. A hand-written file in the current layout must load with the same login. A group with no Port line must still read as port 0. A deletion with no Path line must still be dropped by IsDeletablePath.